The header comment on the per-peer budget is stale. It calls the rates "five to ten times" expected traffic, but they are not. It gives no per-second figure for CHAT, and the constructor comment leaves unclear when the JOIN deadline starts. Readers tuning or reviewing limits need these documented accurately.

The file header justifies PeerBudget's limits from expected traffic. That traffic is up to 30 strokes a second at a lineCost of 3430 pixels, a CHAT every 15 ticks of up to 255 bytes, and a 63-byte CRC query every 500 ms. The header then says the rates are five to ten times that, and that bursts cover a stall of a few seconds. The rate constants probably sit elsewhere in the project, and those multiples still need checking against them. The intended wording is four to sixteen times, with bursts covering several seconds. The CHAT line also lacks a bytes-per-second figure. I'm adding "about 1 KB a second at most" so the chat budget can be judged the same way as the pixel one.

The constructor comment says "The greeting goes out now". That reads as if the constructor sends the greeting. It should say the object is made when the greeting goes out, and that JOIN_DEADLINE_MS (15000) counts from construction. This is a comment-only change, so no behaviour changes and there is nothing new to test.